The Files screen subtitle hard-codes the phrase "Двусторонний обмен между Mac и …", so its wording ignores the platform-specific text handling that the rest of the interface goes through. The subtitle should go through that same handling, and its test should stay correct whatever platform it runs on.

At the moment FilesScreen::subtitle builds the subtitle by gluing a literal "Двусторонний обмен между Mac и " to the selected device's display name, or to "Android" when no device is selected. The shell test compares against the same full literal in both states. Once the lead phrase goes through PlatformTexts::text, the wording can probably differ from one platform to another. A test that hard-codes "Mac" would then fail on any platform where the text is changed.

I don't want to copy the platform logic into the test. Instead, the test computes the expected lead itself with PlatformTexts::text on the same source string, then appends "Android" before connect and "Pixel 7" after it. That still pins the device-name part and the switch that happens on connect. It does not, however, check that the lead really goes through the platform text mapping. The test file needs the core/PlatformTexts.h include for this.